Several tests read the thread's COM error object the same verbose way. Each one calls GetErrorInfo and then fetches the source, description and GUID into local Bstr and Guid values. Taking the error object and comparing its fields should be a short, shared test-helper step so the tests stay readable and consistent.

Today the library test and the dispatch test each repeat the same block. They make a ComPtr<IErrorInfo>, assert that GetErrorInfo returns S_OK, declare Bstr source and description plus a Guid, call the three getters, and compare the views. The dispatch test also checks that a second GetErrorInfo returns S_FALSE, because taking the object clears it. I want one helper next to Call and Method in the test support header. It takes the error object and returns plain values: a present flag plus u16string source and description and the Guid. With that, tests write ASSERT_TRUE(error.present) and compare fields directly.

The helper can't assert on its own, so it reports a missing object through the flag. It treats any result other than S_OK, or a null pointer, as absent. That covers S_FALSE too, which is how the "cleared" check becomes EXPECT_FALSE(TakeErrorObject().present). The strings get copied out of the Bstrs before those are freed. I'll switch both tests to the helper and keep their existing expectations.